When a template names its import data file by a relative name, such as the sample's "addresses.txt" sitting next to the template, the editor and the import selection dialog look only in the current directory and the program directory. So they can miss the file or make a new empty one in the wrong place. A print run finds the file beside the template. Editing and connecting should find the same file a print uses.

Right now editImportFile hands the raw name straight to Datactl::connect, so a relative name resolves against the current directory. chooseImportFile builds ImportSelection with only programDir. Its importFileFound checks the name as given and then the bare name in programDir, and Connect creates a missing file at the path as given. A print run resolves through PrintModeImport, which looks for the name as given, then beside the template, then in the program directory. The two sides disagree on relative names. For the editor I reuse PrintModeImport(ctx_, file, session_->templatePath()).fileName rather than writing the search again, so it cannot drift from print. For the selection dialog I pass templateDir, the parent_path of templatePath, into ImportSelection. Both the lookup and the creation of a new file then use the template's folder for relative names. An empty templateDir keeps the current-directory behaviour.

Absolute names are untouched. The stored name must stay as the template holds it, so connecting on "addresses.txt" should neither mark the session modified nor create a file. Tests should cover both cases. A relative existing file is found beside the template, and a new one is made there, not in the cwd. In addition, the editor's title shows the template-neighbour path.